In the editor window on Windows, a double-click on a knob returns it to its loaded value. The trouble is that the system pairs two presses into a double-click by place and time only. If the user drags a knob away and quickly presses it again near the same spot, that second press counts as a double-click, and the value the user just set is thrown back to the loaded one. A drag between two presses should make the second press an ordinary press. A real double-click should still reset the knob.

Today `press` takes a `twice` flag that comes straight from the system's double-click message and trusts it. `WM_MOUSEMOVE` updates tracking and forwards a Move, but it keeps no note of how far the pointer travelled since the last press. So a press, a drag, a release and a quick second press back at the start reach us as `WM_LBUTTONDBLCLK`, and the knob resets. Window capture from the first press keeps the drag's events flowing to us, so we do see every move and can judge this ourselves.

My plan is to remember the LPARAM of each press in `pressAt_`. On every mouse move, I compare the move's x and y with that press point. If either one differs by more than a small slop, I set `draggedSincePress_`, and I use 4 pixels for that. In `press`, `twice` becomes `twice && !draggedSincePress_`, and then I clear the flag and record the new press point. I compare against the press point rather than `lastPointer_`, because a slow drag can move one pixel per message and still travel far. The slop keeps hand jitter during a real double-click from cancelling it. Coordinates are signed, so I use `GET_X_LPARAM`/`GET_Y_LPARAM` and `std::abs`, which needs `<cstdlib>`. Moves with no button held also set the flag, which is fine: a pointer that wandered off and came back is not a double-click either.

The test should post a drag on a knob, then a `WM_LBUTTONDBLCLK` at the start point. It should check that the dragged value stays. Then a plain click followed by a double-click should bring the loaded value back.